Headers have been moved into subfolders: meta/ops, render/textures, resources/cache and scene/modules. This mesh test still includes them by their old flat paths, so it no longer compiles. Update its includes to the new locations so the test builds again.

This file is a mesh test that builds a mesh in the object cache under a name. It includes ContainerMetaOps, ZqTexture, ObjCacheMgr, AgentModules and RenderableModules by their flat paths. Those headers now live in subfolders: meta/ops, render/textures, resources/cache and scene/modules. The old paths are the reason the test does not build. I will point each include at the new path. I will not add forwarding headers at the old locations, because the other files in the move are changing their includes directly, and stub headers would only hide stale paths. scene/Node.h, scene/SceneTestHelpers.h and mesh/RenderObject_Mesh.h keep their current paths.

I will also re-sort the block alphabetically, the way the neighbouring files do. That puts the two scene/modules headers after SceneTestHelpers.h. This is safe only if no header in the block depends on include order, so I need to check that. I am not changing any behaviour. The test for this work is a clean build, with the existing mesh tests still passing.